After a recording stops, the viewer's memory use stays at the peak reached during that recording, because memory freed by the recorder is not returned to the operating system. Occasional recordings should not leave the process permanently at its largest recording's size.

Today MediaRecorder::Stop() records whether the result failed, resets session_, sets stopped_ and returns result_. During a recording the frame queue can hold up to a second of raw pictures when the worker falls behind, and the encoders keep their own buffers. All of that is freed when the session goes away. But glibc's allocator keeps freed heap memory for reuse instead of handing it back, so the process's resident size never drops. I want to ask the C library to release that memory once the session is reset.

I'll put this in a small private static helper that calls malloc_trim(0), include malloc.h only under __GLIBC__, and make the helper do nothing on other C libraries. It runs after session_.reset(), so the buffers are already freed when the trim happens. That means declaring the helper in the header. I'd rather not add pooling or cap the queue. The peak is needed while recording; the problem is only what remains afterwards. A test can check that Stop() still returns the same result. Resident-size behaviour is allocator-dependent and probably best checked by hand.